The desktop lyrics window always catches the mouse over its letters and pops up its control bar. That gets in the way when the lyrics sit over other windows. Users want to lock the lyrics so clicks pass through and the bar stays away. They should be able to lock from the control bar and unlock from the main menu, and the lock should be remembered across restarts.

Today the lyrics window sets its input region to the drawn letters. Any Enter or MouseMove event over them fires the hover callback, which brings up the control bar. Nothing lets the user stop that. The controller class in this header owns the settings, the view model and the desktop lyrics, so it is the one place that should own the lock state. I am adding a single SetLyricsLocked(bool) that stores FSettings.LyricsLocked, ticks the view's checkbox, tells the window through IDesktopLyrics::SetLocked and keeps the crash copy of the settings. The menu toggle uses it, and so does the bar's new lock button, which reaches it through a LockDesktopLyrics override on ILyricsHost. The bar only ever locks, because once the window is locked the bar can no longer appear, so unlocking has to come from the menu.

When the window is locked it gets an empty input region, ignores hover and closes any open bar. FormCreate has to push the saved lock to the window before it is shown. A test should cover three things. Locking from the bar updates both the view and the window. The menu toggle flips the lock back and forth. The value is saved under Window/LYRICSLOCK when the form closes.